Importing a FADS archive lets the target prefix or name be "%". The directory reads that key as "any", so the stored FADS's ACL would stand for every FADS of its prefix. Imports should refuse such keys, just as updates do. A "%" inside a longer name must still be accepted as plain text.

Right now RefuseAnyKey takes a FADSKey and is called from CreateFADS and SecDeleteFADS. An import probably stores through StoreNewFADS without going through CreateFADS, so nothing checks it for a prefix or name that equals kAny. I could add another call in the import path, but any other route to StoreNewFADS would still be open. I'd rather put the refusal in StoreNewFADS itself, so every new FADS passes it whoever stores it. NewFADS carries a prefix and a name rather than a FADSKey, so I'll change RefuseAnyKey to take the two strings and update the existing callers. The check in CreateFADS becomes redundant but is harmless.

The test exports PAY.F1 and then imports it under keys built from PAY, F2 and patterns of "%". Importing as PAY.% must fail with SECERR_INVALID_NAME, and importing as %.F2 must fail with SECERR_INVALID_PREFIX. No object "%" may end up stored. Importing as PAY.F_% must succeed and store F_%, because the check compares the whole key. F2 must not exist afterwards.